The device's sleep, `__zof_sleep(n)`, does not behave like a GPU's sleep instruction. Today it yields the CPU for `n == 0` and otherwise sleeps the thread for `n` microseconds. Kernels that poll the clock with short pauses therefore give their cores away and run far too slowly. The sleep should keep its core, as a GPU keeps its slot. It should give the core up only when another of the runtime's threads is waiting for one, or when other processes have lately taken the core from the thread.

Right now `__zof_sleep` calls `sched_yield` or `sleep_for` in microseconds. Every pause in a clock-polling loop goes through the scheduler, which costs far more than the device instruction would. I want a runtime helper, `pauseBriefly`, declared next to `CoreInUse` in this header. `__zof_sleep` scales `n` by 32 ns, which is 64 cycles of a 2 GHz clock. It spins on the pause instruction for that long. It yields only while `coresKept()` exceeds the usable cores. A thread that was preempted lately sleeps through its pauses instead. Always sleeping would starve tight loops, and always spinning would block our own waiting workers.

A block that pauses must count as occupying a core. Its caller may already hold a `CoreInUse`, so `CoreInUse` has to nest, and I track that with a thread-local flag. For coherent reads I fold `pollers` and `idleComputeUnitsPolling` into one 64-bit word. Otherwise a reader can see an idle compute unit in one count but not the other. `PollPermit` then needs a `share()` to undo exactly what it added. The fork handler must reset the combined word. Tests should pin down that pausing blocks rarely yield or sleep unless they are preempted. The test that relied on a 100 ms sleep now needs to loop on `wall_clock64` instead.